The simulator can only model serial-flash, NOR and OTP cameras. That means nothing checks the update dialog against cameras whose firmware lives in an I2C EEPROM, either 8-bit or 16-bit addressed, or in MTP memory. Those memories exist in the field, so updates to them go untested. I want to be able to create such simulated cameras. I also want a dialog-level test for the user's real path: open an image file, click Upgrade, and see PASS. After the update the camera should run the new version in app mode, keep its serial number, and leave no recovery file behind.

Today a simulated camera's memory is one of three kinds: sf, nor or otp. Settings load them by hand with an if/else on the "Memory" ini value, and the create command knows only that "otp" implies the ORV6099 profile. The dialog tests in this file exercise flash and OTP cameras, but no byte-rewritten memory. An EEPROM or MTP camera cannot be built at all, so the dialog's path for those memories has nothing to run against.

On the simulator side, the settings header grows kEeprom8, kEeprom16 and kMtp, plus a small name table with a parse function, so the ini loader and the CLI stop duplicating string comparisons. A new ORV6987 profile describes an EEPROM chip whose image is the 0x2000-byte configuration area from offset 0. MemorySize defaults to 0x2000 for the EEPROMs and 0x10000 for MTP. MTP is reached only through the second-generation vendor requests, so the create command sets Generation v2 for it unless --generation says otherwise. I also add per-memory timings and a shared stuck-bit helper so the new memories can take the same faults. I'm choosing to add memory kinds rather than new profiles alone, because the same chip can sit on different memories and it is the memory that decides how the controller writes.

In this file I add one test that loops over three cases. The first is eeprom8 on ORV6987 with chip model 3 and config type 0x11. The second is eeprom16 on ORV6099 with chip model 19 and config type 0x12, which covers the other write-protect wiring, where the pin is driven through 0xFF9C. The third is mtp on ORV6987 with config type 0x40 and generation kVendorV2; the EEPROM cases use kExtensionUnit. Each case builds a fresh SimRig with SaveSN set. The camera starts from a 0x1050 image carrying the manufacturer "SN-<kind>". A 0x1060 image of the same config type and chip model is saved to a file, chosen through open_image, and then Upgrade is clicked.

The test should pin down several things. The status column "1016" must read PASS, and the dialog must finish exactly once. The camera must be in app mode with running_version 0x1060. The manufacturer string must survive, which proves the serial number was carried across. No recovery file may remain for port 1. QVERIFY2 on AppMode carries the kind's name so a failure says which memory broke. A fresh rig per iteration keeps one kind's state from leaking into the next.